Several dialogs each spell out the same Japanese font fallback list by hand. The keypad dialog and two settings templates repeat Meiryo/メイリオ/Noto Sans CJK JP, and the main window and playback code repeat a Gothic monospace list. One shared definition is wanted, so the fonts stay consistent and a fallback only has to be fixed once.

In CGetID's constructor I build a QFont by hand, give it the families Meiryo, メイリオ and Noto Sans CJK JP, set 14 points and apply it to the dialog. The same three lines sit in two templateFont() helpers, one at 14 points and one at 12. The Gothic list (MS Gothic, Noto Sans Mono CJK JP, Noto Sans CJK JP, IPAGothic) is copied three times in the main dialog and the playback time text. Changing a fallback means finding every copy, and the copies can drift apart.

I'll put meiryoFont(pointSize) and gothicFont() in a small ui/app Fonts header and include it where needed. The Gothic callers size the font differently: one sets pixels, one sets fractional points, one sets integer points. So gothicFont() returns only the families and each caller keeps setting its own size. meiryoFont takes the point size because all three Meiryo users only set points. Here CGetID just calls setFont(meiryoFont(14.0)). A test should check that each helper returns the same family list in the same order, and that meiryoFont returns the point size it was given.